Console messages can come out ahead of file-write failures that belong before them. Data written to a file can wait in its buffer while a later message is already printed. The program can then report progress that a failed write never made. Messages and write errors should appear in the order a byte-at-a-time program would show.

Right now ConsoleWrite and ConsoleWriteLine check for break and pass the text straight to stdout. A ByteFile opened for writing keeps its bytes in a buffer (wlen_) until Flush or Close runs, so a disk-full or other write error only shows up later. By then a message claiming the write went through has already been printed. I want the console to push out every open file's pending bytes before it writes anything. Any error from Flush then stops the program before the message appears. Flushing inside each write is another option, but it throws away the buffering.

So ByteFile needs to track its open instances. A file is added in Open and dropped in Close and the destructor, and a free function walks that list and calls Flush. It is declared a friend of ByteFile, though the list it walks and the Flush it calls are not private. The console calls it after CheckBreak. I also skip the fwrite for empty text, and ConsoleWriteLine still prints the newline. A test should fill a file to a failing write, then print a message, and check that the error comes first and the message never appears.